The plugin code still depends on the application layer. Scanning, dispatch, enable-state handling, uninstall and the plugin settings page all take the whole app Robot, and through it they reach the account folder, the status screen and the session cookies. The GBK literal helper and the Qt text helper also live under app. Because of this, plugins cannot be built or tested without the app, and the test helper has to build a full robot. Plugin operations should take only the pieces they actually use. The plugin tests should keep proving the same behaviour without going through the app.

Right now every plugin entry point takes an app::Robot. ScanPlugins(robot, from_settings) reads robot.AccountDir() and calls robot.Screen().ShowStatus(...). DispatchToPlugins(robot, message) gets the table through robot.Plugins(), and probably pulls the cookies from robot.State().session. LoadEnableStates, SaveEnableStates, SetRecordEnabled, ToggleRecord, ReadChecksIntoTable and UninstallPlugin all follow the same pattern. PluginPage stores m_robot and goes through it for everything. The plugins module therefore includes app/Robot.h, app/GbkLiteral.h, app/AccountPaths.h and app/ui/QtText.h, so the dependency points the wrong way.

I want each function to take only what it touches, as explicit parameters: a PluginHost&, the account directory, a PluginPort& for the screen, and the cookie string where dispatch needs it. ScanPlugins becomes (plugins, account_dir, screen, from_settings). DispatchToPlugins becomes (plugins, account_dir, cookies, message). LoadEnableStates and SaveEnableStates take (plugins, account_dir). SetRecordEnabled and ReadChecksIntoTable need only the host. ToggleRecord takes the host and the screen, because it asks the consent question. UninstallPlugin takes all three. PluginPage gets the same trio in its constructor and keeps them as members.

I could instead define a narrow interface that Robot implements and pass that around. It would still bundle unrelated things together, though, and every test would need a fake of it. Plain parameters make each function's needs visible at the call site, and they let the test helper be a few plain members. The other moves follow from the same goal. The GBK helper goes to platform, since it is plain encoding. Account paths go to config and the Qt text helper to widgets. ChatMessage is referred to as protocol::ChatMessage instead of messages::ChatMessage.

Then come the edge cases. The account directory has to stay alive while it is passed down. Scan takes a string_view and builds paths from it with config::PluginFolder and PluginPath, so the callers must own the string. PluginPage keeps a const std::string& to it, so the page must not outlive whoever owns the directory. The cookies used to be read from session state at each dispatch. Now they are passed in, so callers have to supply the current value each time or the plugins will see stale cookies. Consent behaviour must not change: only an account entry that has been agreed to receives the cookies. Rescans still build a new table beside the old one and swap it in whole, so workers that are already dispatching keep the libraries they loaded.

Beyond this file, the Robot side and whoever builds PluginPage need updating to pass the pieces in. The test helper also changes: PluginTestRobot moves under support and exposes plugins, account_dir, screen and cookies directly instead of a robot. In the dispatch tests, setting up the cookies becomes `t.cookies = ...`, and the granted text is built from t.cookies.size(). The scan tests change in the same way.

The tests should keep all their existing expectations. The trigger still decides what a plugin receives. The first non-empty answer still wins. A plugin throwing through the C boundary still counts as no answer, and "[noreply]" still stops the search. Cookies reach only a consented account entry, and that consent survives save, rescan and load. Twenty workers dispatching while rescans and uninstall cycles run must still never break a dispatch. If all of these pass unchanged in meaning with the new signatures, that shows the decoupling kept the behaviour.